When the LFO's rate-modulation input is connected, or the patch is built off the audio thread, the LFO reads the modulation source right away, at whatever moment that happens. The source may be an engine value that the audio thread writes. The rate should only follow modulation as sampled on the audio thread's control ticks, so patches can be built elsewhere without touching those values.

Right now SetRate dereferences mRateMod directly to get the modulation value. SetRate runs from ControlTick, which is fine. But SetParam also calls it, for kRateMod right after ResolveInput, and probably for the rate and depth parameters too. A patch built on another thread therefore reads a pointer into engine state that the audio thread is writing. The fix is to keep a cached mRateModValue and have SetRate use only that cache. ControlTick copies *mRateMod into the cache just before it calls SetRate, so the live read happens in one place, on the audio thread.

Connecting a new source resets the cache to 0.0. Until the next control tick the rate then behaves as if the modulation were zero, and a stale value from the old source is never used. The header comment on SetRate should state this rule, and the member needs declaring. A test should check two things: SetParam(kRateMod) changes the period as for zero modulation without reading the source, and the first ControlTick after that picks up the source's current value.